When an EVE API download fails, the status bar says "Server returned empty page" for almost everything: an HTML error page, a page cut off partway, or an empty body all get the same message. Well-formed pages that are not EVE API pages, such as a bare fragment or a page without a result, are accepted as successes and only fail later, with little explanation. Each failure should have a short, accurate, user-facing reason, kept after every request and empty after a success, so screens like the wallet balance and data retrieval can tell the user why something failed.

Today GetXML clears ErrorCode, ErrorDesc, ResponseStatus and ResponseStatusText at the start and fills them along each failure path. After the transfer it parses the bytes with LoadXMLBytes, checks depth with XMLDepthWithin, and treats the answer as good when it parses and has no error element with a code above 0. LoadXMLBytes only returns a bool, so every parse failure collapses into one message. An HTML body, a truncated page and an empty body all end up as "EVE API Error: Server returned empty page", and the object log says "EVE API returned empty page." The test table records exactly this. It also records that a page whose error element has code 0 counts as success even though it has no result to read.

The cause is that the code checks that the page is XML and has no error element, and nothing more. It never checks that the page is an EVE API page. I will tighten the rule so a success needs an eveapi root holding a result element and no error element above 0, and update the header comment to say so. Each rejection then gets a reason of its own. LoadXMLBytes should report the parser's finding through an optional out string, so a truncated page can say "the page is not well-formed XML: …" with the offset where parsing stopped. A well-formed page with the wrong root names the element it begins with, for example html or result. A page with a correct root but no result says "the page has no <result> element". "The server returned an empty page" is kept only for a body with no content. When the HTTP status is itself an error, as with a 502 HTML page, the reason is prefixed with "HTTP error 502 (Bad Gateway), " so the user sees both facts.

I could reuse ErrorDesc or ResponseStatusText, but ErrorDesc carries the API's own error text and ResponseStatusText feeds the status bar and logs in forms callers may already rely on. A separate public FailureText holds one sentence for users. It reads "API error 203: Authentication failure." for API errors and the same wording as the status text for stop-asking, too large and no answer, with its own wording when the receive timed out or the answer was cut off. It is cleared with the other fields at the start of GetXML, so it is empty after a success. Callers can then build "The wallet balance could not be read: …" or "Retrieving data failed: Wallet journal: …" without each one interpreting codes itself.

Edge cases matter here. A 500 that still carries a valid API page stays a success with no failure text, as before. A code-0 error page now fails, which changes behaviour for anything that relied on it passing. The character asset list and market orders, which used to get "true but unreadable", now fail in GetXML, and their own tests and messages have to follow. GetServerStatusAsXML should also fail when the status or player count is missing. Other callers of GetXML and GetXML's return value probably need a look, because a stricter success rule can turn a quiet partial read into a reported failure.

In the test, the case table gets a trailing failure field with a default of empty, so rows without a failure, like "ok" and "err500", stay as written. I also add cases for well-formed XHTML and for a bare result fragment, and move "zero" to a failure.

The test should pin down that FailureText begins with the expected reason and that it is empty exactly when no failure is expected. The truncated page must name an offset. The "empty page" log line must appear only for the empty case, while the other failures just start the log with "Error: <status>, ". The existing check that the verification code never reaches any log or status text stays in place.